Captions in a coloured ink over a plain window, such as red text on white, get a dark band behind them. The backing should push the picture further the way it already lies from the ink, never to the other side. Repeated repaints of unchanged captions should also stay cheap.

Today `towardFor` chooses between darkening and lightening from the ink alone. It compares the ink's contrast against black with its contrast against white. A mid-luminance coloured ink like red can come out on the darkening side even over a white window, and that produces the dark band. I'll pass the sampled pixels from `drawnUnder` into the choice and darken only when their mean luminance is below the ink's. With no pixels, it falls back to `l >= 0.5`. The class then has to remember which way the last whole paint went, so I'm adding `darken_` next to `lines_`, `ink_` and `alpha_`.

The soft edge is currently worked out from a Euclidean `distanceTo` per pixel. Instead I'll render the backing once into a premultiplied `QImage` with a smoothstep fall over `kFade`, taking the maximum weight where neighbouring lines meet. I'll keep that image with its origin, lines, alpha and direction, and rebuild it only when one of those changes. Partial exposures then just blit it.

Tests should pin down three things. Red on white lightens. The cached image is reused while lines and strength stay, and rebuilt when alpha or direction flips. Adjacent lines' bands merge without seams.